The `history --json` records spell every key as a bare string literal. The event JSON keys, meanwhile, are shared named constants in one place. The history keys should be defined alongside them, so that the output's field names can't drift or be mistyped, and the history schema is documented where the other schemas are.

Right now HistoryJson builds each record from literals like "id", "started", "duration_ms", "front_end", "image", "sha256" and "outcome". The kelmir::cli::json namespace already holds constants such as kBefore, kAfter and kInterrupted, and the history code reuses the same ideas. So the history keys form a second, unchecked copy of part of the schema. I'll add the missing names (kId, kStarted, kEnded, kDurationMs, kFrontEnd, kUser, kImage, kName, kSize, kSha256, kOutcome) next to the event keys. A comment will note that a history record carries no "event" key and will list its shape.

The history file then includes the header and switches every key to a constant, reusing kDeviceKey, kPath, kSerial, kProduct, kVersions, kFailure, kText and kNumber, which probably already exist there. I'll check that their strings match the current literals exactly. The output must stay byte-identical. A test should compare a `history --json` record's keys and order against the current literal output.